Choosing "Exit" while the self-update question is open closes that question straight away, before the user has answered the "really quit?" prompt. If the user then says "No", the program keeps running but the self-update offer is gone without an answer. The question should stay open when the user backs out of quitting, and go away only when the program really ends. When it does end, the update check's thread must still get its answer and finish, and the program must exit normally with code 0.

Today CMainFrame::OnJobMessage catches WM_QUIT_APP and calls CSelfUpdateDlg::DismissOpen before anything else. It then returns false so the normal quit step runs. The self-update dialog is owned by the main frame but runs its modal loop on the check's thread, and that is why the code dismisses it up front. The trouble is timing. The dismissal happens when quitting is requested, not when quitting is confirmed. The quit step shows the IDD_QUIT question, and "No" leaves the program running with the self-update dialog already gone.

I will drop the WM_QUIT_APP case from OnJobMessage, along with the include it was the only reason for, and dismiss the dialog only on the path where the frame really shuts down. Where exactly that call belongs still needs a look. Probably it goes where the confirmed quit tears the window down, and it must run before the frame waits on or outlives the check thread. I don't want to depend on the owner's destruction taking a dialog from another thread with it. The explicit dismissal should stay, just later.

The edge cases are the "No" answer, which must leave both the frame and the question untouched, and the "Yes" answer. On "Yes", the check thread's modal call has to return so the thread can be joined without hanging, and the WM_QUIT that gets posted must still carry 0. There is also the ordinary quit with no self-update dialog open, and DismissOpen should simply do nothing there.

The test fixture can already cancel a dialog, but here I need to press a particular button, IDNO and then IDYES, on IDD_QUIT. So I'll add a small helper. It runs an action while another thread polls for the dialog, clicks the given button on each new instance it finds, and reports whether the dialog appeared at all. The test opens the self-update question through AskWithSelfUpdateDialog on its own thread with the frame as owner, and waits until it shows. If it never shows, the test dismisses it and joins the thread before failing, so it can't hang. Answering "No" must leave the frame alive, the question window alive and the check unanswered. Answering "Yes" must destroy the frame, let the check thread return, remove the question window, and leave a WM_QUIT with wParam 0 in the queue.